The application schema for the e-mail queue (the Communications and Status tables, queueing, listing) currently lives in the generic database platform layer. That layer should know about connections and engines, not about one feature's tables. Move the mail queue schema out of the platform database code into the mail area. Keep the CLI database commands working as they do today: creating the database objects, queueing an e-mail, and listing the queue.

Today the database commands call db::CreateApplicationObjects with both the connection and a separate dialect taken from SystemDatabase. They build a db::QueuedEmail and call db::QueueEmail and db::ListQueue. All of this sits in the platform database namespace, which mixes feature-specific tables into infrastructure. Once the schema code moves into pw::mail, this file has to refer to mail::QueuedEmail, mail::CreateApplicationObjects, mail::QueueEmail and mail::ListQueue, and it has to include the mail queue header. ListQueue still returns db::Rows, so the printing loop stays the same.

Passing the dialect separately invites a mismatch between the connection and the dialect value. The moved CreateApplicationObjects asks connection.GetDialect() itself, so DbCreate only passes the connection, and database.dialect is no longer needed for this call. Keeping a dialect parameter would have meant a simpler move, but the connection already knows its own engine, so I drop it.

Other call sites have to follow: the routine tests and the benchmark switch their include and namespace, and one more source file switches its include. The benchmark also stops using the test-support TempDir and makes its own folder with mkdtemp. Separately, the CLI command header now forward-declares CLI::App instead of including CLI11. That means this file and the registry command file must include <CLI/CLI.hpp> themselves, or they won't compile. For tests, the existing routine tests create the schema on SQLite through the new entry point and queue mail through it, so they already pin down that the moved code behaves the same. A CLI round trip covering db create, queue add and queue list would be worth checking too.